The headless finish tests copy the same two pieces of plumbing into several files. One watches the program's file database for the moment it starts a write transaction, so a test can tell that the program is waiting on a lock held elsewhere. The other opens a separate libpq session to the test server as the pendrix user. Each copy builds its own connection keys and keeps its own trace callback. Both should be written once and shared, so the card-readout lock tests and the other server tests behave as before with less duplicated, fragile code.

In this file, `FileWriteLock` holds the competition's file database from a child process. Once the child prints "locked", it installs an SQLite statement trace on the program's handle, using `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`. A static `onStatement` sets an atomic flag when it sees exactly "BEGIN IMMEDIATE", and `ProgramWaits()` reports that flag. The destructor clears the trace with a null callback, then releases the lock and waits for or kills the child. The server counterpart's `Hold()` builds host, port, user and dbname arrays by hand from `TestServerAddress()` and calls `PQconnectdbParams`. The press-over-edit test has the same trace callback, and the server outage tests have the same connect code. They differ only in which address they use.

The trouble is the duplication, and a subtle coupling. `sqlite3_trace_v2` keeps one callback per connection, and `Database::open` hands back a shared handle. So every hand-rolled watcher fights over the same slot, and each has to remember to clear it. I want one type, `WriteBeginWatch`, that owns the trace for its lifetime and answers `begun()`. I also want one `OpenServerSession(address)` for the pendrix session. Here `m_programWrite` becomes a `std::optional<WriteBeginWatch>`: it is emplaced only after the lock is confirmed and reset at the start of the destructor. The watch therefore lives no longer than the lock does, and it is gone before `Release()` lets the program proceed. That keeps the old order of untrace first, then release. I prefer the optional over a watch built in the constructor, because a trace installed before "locked" could record a write that never waited.

For edge cases, `ProgramWaits()` must answer false before `Hold()` succeeds. With an empty optional, `m_programWrite && m_programWrite->begun()` does that, just as the flag's false default did. `begun()` is read from another thread than the program's, so the helper probably needs to keep the flag atomic. I will check that when I write it. The helper's destructor has to detach the callback. Otherwise a dangling context pointer stays on the shared handle. On the server side, `Hold()` keeps its status check against `CONNECTION_OK`, and then takes the row lock with `FOR UPDATE`. `OpenServerSession` must use the same pendrix user and dbname as the removed code.

The other users should switch too: the press-over-edit `ProgramWaits`, the outage helpers `runElsewhere` and `askElsewhere`, and probably other places that still build connection arrays by hand. One of them also passes an `application_name`, so I need to check whether the shared function needs that. Tests should pin down that the readout-competition lock tests still see the program wait on both engines. They should also check that after a watch is destroyed, later statements on the same handle no longer reach it.